The view's paint is too expensive. Every repaint strokes each chart's polygon outline, and the twin polygon in board-compare mode, with the antialiased banded pen. The periodic repaint timer also redraws the view even while live frames are already repainting it. Painting should cost less, and the outlines should look exactly as they do now.

Today paintCharts maps each polygon to widget coordinates and calls drawPolygon with overlay::outlinePen() on every paint. For a slanted line, an antialiased gradient pen costs more than the rest of the overlay. The fix is to keep one outline cache per polygon, so the ViewPort gets an array of overlay::OutlineCache sized 2 * kChartSlots. Each chart slot has its own polygon and its twin, and each cache re-strokes only when the mapped polygon changes. I prefer a cache per slot over one shared cache, because a shared cache would thrash between the two polygons every frame. After the polygons, the outline pen still has to be set for the delete icon and the other strokes.

Separately, the repaint timer calls update() even when frames just painted. I'm adding a QElapsedTimer, sincePaint, that paintEvent starts. The timer repaints only when it is invalid or at least 150 ms have passed. The test should check that a cached outline matches a directly stroked one within rounding, so the pen's bands stay put, and that the cache follows the polygon when it moves.